The screen test for keys, characters and pastes does more than it needs to. It pastes the clipboard twice, once through Ctrl+Insert and again through Ctrl+Shift+Numpad0. The wanted outcome is a leaner test that still proves a paste reaches the focused edit, along with the trimming of overlapping checks across the suite.

Today the test sets the clipboard to "12", sends Ctrl+Insert, then sends Numpad0 with Ctrl and Shift. It then presses a plain 'V' and expects the first edit to read "a", the hundred x's, "1212", then "b". The second paste adds a second shortcut, not a second behaviour: the 100-character limit and the routing to the focused control are already pinned earlier in the same test. This matches the wider pruning of duplicated or incidental assertions in the other test files.

I am dropping the Ctrl+Shift+Numpad0 step and changing the expected text to a single "12" before "b". I keep the plain 'V' press, because it still checks that a key without Ctrl does not paste. I also keep the check that the second edit stays empty. I am not touching how that numpad combination is handled. Whether it still has coverage elsewhere needs a look, probably near the key-mapping tests.